Adding a folder through the file-list dialogs is now searched in steps on the event loop rather than in one go. The test that checks "Add Folder" behaves like a drop still reads the list right after the action returns, so it needs to wait for the search to finish.

Today the AddFolderAddsTheFolderLikeADrop test answers the folder dialog, calls actAddFolderExecute, and immediately compares m_list.fullPaths() against the expected three audio files. That only holds if the folder search completes synchronously. Since the intake now walks the folder incrementally on the event loop, the list is probably still empty or partial when the assertion runs. The fix is to watch FileIntake::idle with a QSignalSpy created before triggering the action, so a quick finish isn't missed, and to wait on it with a generous 60000 ms bound before checking the paths.

The drop helper in the sibling test already uses the same spy-and-wait pattern. I'm wrapping its ASSERT_TRUE in braces because the gtest macro expands to an if/else, and putting it in a bare if is ambiguous. The test itself should still pin down the order x.wav, deep/z.wav, y.mp3 and that notes.txt is skipped.